The keyboard tests for system request mode check only that a text key is rejected there. Nothing pins down how the other keys behave once the operator is in system request. Reset should leave the mode cleanly. Enter should forward the system request to the host and then leave the mode. An AID key other than Enter should be refused with the same error a text key gets. Without tests for these cases, a regression in how system requests reach the host could go unnoticed. The wanted outcome is table-driven coverage of all three behaviours.

The test table drives each case from a starting state such as kSysReq, presses a key given by K(row, col), and then checks the resulting handler name, cursor, error code and a state bitmask. StateOf builds that bitmask from what the station and host recorded. SignalHost already counts attentions, help-in-error requests and test requests, but it records nothing when a system request reaches the host. That means a case for Enter in system request has no way to say "and it was sent".

To fix this I override sendSystemRequestToHost in SignalHost so it increments a systemRequests counter and then delegates to HostInterface::sendSystemRequestToHost. Delegating keeps the base behaviour, including its return value, instead of stubbing it out the way sendTestRequest returns a constant 1. The observed side effects on rendering should therefore stay realistic. I also add one state bit after kLocateArmed, kSystemRequestSent at 1u << 10, and set it in StateOf when the counter is non-zero. This follows the pattern of the existing bits rather than inspecting the host's counter directly in each case.

I then add three cases in front of the existing text-key case. Reset at K(4, 1) should leave system request with no error and no flags. Enter at K(6, 4) should show no error and a state containing only kSystemRequestSent. That confirms the request was sent and that the mode left without locking the keyboard. An AID key at K(6, 3) should produce error 6, the same code the text-key case expects. The key positions are probably correct for this keyboard map, but I still need to confirm them against the key table. I also need to check that no other case's expected state breaks now that StateOf can set the new bit.